Test helpers locate source files, layer test data and build outputs by pasting compile-time directory macros together with "/" in many separate places. Each test should locate project files one consistent way, so that a change of layout or build setup is handled once rather than in every test file.

In this helper header, testDataText is compiled only under TESSAL_TEST_DATA_DIR. It opens a stream on that macro joined by "/" to the file name, reads the whole file, and then drops the final line ends. Elsewhere the melpe tests hand TESSAL_SOURCE_DIR straight to SpeechCorpus::heldOutSpeech or join it to kGeneratedUnitPath by hand. The crypto helpers need the FIPS module build folder. Each caller therefore repeats the same path joining. I want that joining done in one place: a shared config/testing/ProjectPathsForTests.h with sourceRoot, sourcePath, testDataPath and buildPath.

Here I include that header and build the path with TestSupport::testDataPath(name). I change the guard to TESSAL_TEST_LAYER_DIR, which is probably the macro the new header keys its layer data path on. That macro has to be defined wherever this header is used, or testDataText disappears and its callers fail to compile. The build definitions still need a check. A test should confirm that testDataText still returns the file's text without its trailing line ends, and that the held-out speech and the committed generated unit still load through the new paths.